Today `baselinedoc export` writes only CSV, one table per file. Reviewers want every table of a complete document in one Excel workbook, `baselinedoc export DOC -o FILE.xlsx`. The workbook must be written fully or not at all, and an existing file must be replaced only with --force.

Today writeOutputFile takes the finished bytes in memory and publishes them. It refuses an existing path unless that path is a file and replace is set. The CSV export builds its text in an ostringstream and hands that over. The workbook library, though, only writes to a file it opens by name, so that pattern does not fit. I could point the library at the output path directly, but then a failed write would leave a partial or clobbered file, and the replace and refusal checks would be skipped. Instead I add writeOutputFileFrom to the tool header. It makes a fresh, empty scratch file in the system temporary folder and lets `produce` fill it. It then reads the bytes back and publishes them through writeOutputFile, so all the existing output rules still apply.

Edge cases need care. A target that would be refused anyway should be refused before the costly work. The scratch file must be removed on every path, including when `produce` throws. A missing temporary folder or a failed read-back has to report an error and write nothing. Tests should check that an existing target without --force is left untouched and no scratch file remains. They should also check that a `produce` that fails or throws leaves no output and no scratch file.